The away mode tests lean on real waiting. Each pass through time sleeps for real after every wall-clock step, and several checks sleep a further 100 or 200 ms. The suite is slow, and its results depend on how busy the machine is: a loaded build host can miss a guard wake inside the sleep. The tests should move the mode's time themselves, so that its timers go off exactly when the test says. Only the parts that truly run on real time, the serial line and the store's writer, should cost real waiting, and as little as possible.

The fixture already gives the mode a stepped clock: `AwayMode` is built with `m_clock.get()`, and the test moves wall time with `m_clock->step`. Whether anything then happens still rests on the event loop. `pass()` steps the wall clock a few minutes and calls `QTest::qWait(4 * GuardMs)`, hoping the guard timer fires within that real interval. The single-step cases do the same with bare `qWait(100)` or `qWait(200)`. So each test burns real time and only works if the scheduler lets the timer run in that window. That makes the test both slow and fragile.

The clock the test holds can probably do more than step the wall clock. The schedule runner and schedule book tests are moving to `advance`, which lets monotonic time pass and fires the timers due on the way. I will use the same here. In `pass()` the real wait becomes `m_clock->advance(4 * GuardMs)`, so every step is followed by guard wakes that the test triggers rather than waits for. Where a test steps or starts the mode by hand, in `changeLeftFarBehindIsDropped` and after the restart in `offAfterRestartsDarkensWhatItLit`, I add the same advance. Previously those places relied on the sleep alone to let the guard wake.

Not everything can move to the fake clock. The serial line is a real pseudo-terminal, so bytes still take real time to cross it. When a check says nothing was sent, the test has to wait long enough that a wrongly given command would have shown up. I keep a real `qWait` for that, but shorter and named: `LineMs`, 50 ms, means "enough for the line to carry a command the mode should not have given". The 100 and 200 ms sleeps before reading `line()` all become this one constant, which also says why each wait is there.

The store's writer is the other real-time piece, since it keeps its own thread. Its batch wait would otherwise set how long a restart or a read of recorded changes takes. The store test gets a short-batch subclass for the same reason. Here I call `setBatchInterval(BatchMs)` right after building the store in `openCore`, with `BatchMs` at 10, so the writer runs on a short time scale too. I should still check that nothing in these tests assumed the longer batch, for instance by reading history straight after a record. The restart path goes through `openCore` again, so it picks up the setting.

Some edge cases need care. Setting the clock back an hour followed by `pass(60)` must still produce nothing new. With advance driving the guard, any double run would now surely get its chance to fire, so that check gets stronger, not weaker. The dropped-change case steps a whole hour at once, and the guard has to wake after that jump before the line is read, hence the advance before the short wait. After `stop()` the end-of-mode darkening goes over the line, so a line wait still follows it.

The expectations themselves stay as they are: "c2c1ac1" after the setback, "c2c1" after the restarts, "c1c2ac1c1ac2" unchanged by the stop, an empty line for the empty week, and the log lines. What the tests should pin down is unchanged behaviour reached by a clock the test drives. The header comment should say that the mode's timers follow the test's clock while the serial line keeps real time.